A date loaded from an archive can carry the "valid" status while its stored double is NaN, an infinity, something huge like 1e300, or a day just outside the years 100 to 9999 once the time is rounded to the second. Today such a value is treated as a real date, and splitting it into parts casts an out-of-range double to an integer. Such values should name no day: every part reads -1, formatting and era or fiscal texts come out empty, arithmetic gives invalid results, and writing the value back keeps its original bytes. Stored spans need the same treatment.

Right now validity for a date comes down to the status field, and splitDays rounds the double by half a second, truncates it and hands the whole day to civilFromDays as an int64_t. For NaN, the infinities, 2^63 or 1e300 that cast is out of range. The existing inRange helper compares the raw double against the first day and the day after the last, so it never accounts for the rounding. A value like kLastDay + 0.9999999 passes it, yet its parts land in year 10000. I still need to check where inRange is called today, but it clearly doesn't protect the part accessors.

The fix I want is to make OleDateTime::isValid itself require that the rounded whole day sits between the first and last supported days. Every accessor already returns -1 when isValid is false, so year, second, dayOfWeek and format all follow from one check. I'll pull the rounding into a roundedWholeDay helper that both the check and splitDays use, so the two can't drift apart. The day bounds become constexpr, which means unixDaysFromCivil has to become constexpr too. I also want to tell "stored valid, but names no day" apart from an ordinary invalid status, so I'll add a namesNoDay query. The alternative is to rewrite the status to invalid at read time. That is simpler, but it would change the bytes written back out, and a newer or foreign program's value would be silently corrupted. Keeping the stored double and status untouched while refusing to interpret them is the better trade.

A few callers need attention. datePart currently returns *this for anything not valid. For these values it should return a plain invalid value so nothing carries the garbage double further. dateJson should count these separately from invalid statuses; I'll give the scan a valuesNamingNothing counter. Its fallback for an empty format result can go, because isValid now guarantees that format produces text. Spans get the same idea: a span whose status says valid but whose days are NaN or beyond what a span holds is not valid, and a namesNoSpan query says so. With that in place, spanJson can drop its own isfinite check and its 9e15 magnitude guard before casting to int64_t. That relies on the span limit being far below that magnitude; the existing test shows 3615897 days is valid and 3615898 is not.

The edge cases I care about sit on both sides of the boundaries. kLastDay + 0.99 is still 9999-12-31 in the evening. kLastDay + 0.9999999 rounds into year 10000. kLastDay + 1 is plainly outside. Before the epoch, kFirstDay - 0.99 is the evening of 100-01-01 because the integer part names the day, and kFirstDay - 0.9999999 and kFirstDay - 1 fall into year 99. NaN must also compare unequal to itself, which the test pins with EXPECT_NE(value, value).

The downstream text producers should give empty strings without any special code, since they go through the accessors: CsvDateTexts::dayOf, fiscalYearOf and CMyTool::DateToEraText. I'll still assert each of them, because any one that casts the double itself would undo the fix. Adding a day span or subtracting a real date should yield invalid results.

For tests, I'll use a parameterized suite over the garbage and edge values, with readable names. It checks that isValid and namesNoDay agree with the expected outcome. Supported rows must give a year within 100..9999 and a non-empty format. For unsupported rows, every derived value is checked, and an ArchiveWriter/ArchiveReader round trip must reproduce the exact bytes. A short addition to the span test covers a NaN span and a 1e300 span.